The HID station tests and the serial station tests each carry their own copy of the same setup and teardown. Both copies bind the HID and SetupApi libraries, then check at teardown that the simulated machine is left clean. Keeping two copies in step invites drift. One shared fixture should give every linked-window test the same binding and the same leak checks.

Today HidStationTest derives from StationTest and overrides both SetUp and TearDown. SetUp asserts that BindHid and BindSetupApi succeed. TearDown runs StationTest::TearDown first so the window and its last device reference go away. It then expects no open "file" handles and no pending transfers, reports each recorded violation, and unbinds SetupApi and then HID. SerialStationTest repeats this word for word, except that it also plugs in other USB devices. I'm moving that shared pair into a fixture class that derives from StationTest and is declared beside it in the shared fixture header.

Making it a subclass keeps plain StationTest users free of library binding. In this file HidStationTest can then drop both overrides and inherit the fixture's behaviour directly, keeping only its hidKind helper. SerialStationTest keeps a SetUp override that calls the fixture's SetUp before plugging the devices. The ordering matters: the window must be torn down before the handle checks run, and unbinding must come last. The existing HID tests should pass unchanged, which pins down that the behaviour did not move.